Clicking the list toolbar button in the text editor opens its menu, and the menu takes the keyboard focus from the text. The button then turns disabled and is drawn greyed out while its own menu is on screen. It should stay enabled and drawn normally while the menu is open. Once the menu closes, the usual rule should apply again: the button is enabled only when the text has focus and no save is running.

Right now the firstResponderChange callback in viewDidLoad sets m_listButton enabled to focused && !isBusy(). The edit controller's setSaving repeats the same rule with !saving && editor()->hasFocus(). When the popup menu opens it takes the focus, so the callback gets false and disables the very button whose menu is showing. I'll put the rule in one protected helper, updateListButton(textFocused). It enables the button when nothing is busy and either the text is focused or the button's menu is visible. setSaving will call it too, so the two copies can't drift apart. Special-casing the callback alone is not enough, because a save toggling during that time would run the old rule.

When the menu closes, the focus comes back while the menu is still counted as visible. So on aboutToHide I'll queue a re-check with m_editor->hasFocus(). By the time the queued call runs, the menu is gone and focus alone decides. The menu pointer may be null, so the helper has to check for that. A test should click the button and, from inside the menu's event loop, check that the button is enabled and that its grabbed pixels are dark ink, not disabled grey. After closing the menu, it should check that the button is enabled with the text focused and disabled with focus elsewhere. On the offscreen platform the test needs activateWindow again after the popup goes.